Streaming XML imports are slower than they need to be. After Open has counted the rows, each following row is parsed from the file on the caller's thread, only when the caller asks for it. None of that parsing overlaps the time the caller spends converting and writing the current row. I want the next records prepared in the background while the caller works, with memory still bounded. Rows must come out in document order, Close in the middle of a file must stop cleanly, and a file that changes after Open must fail exactly the rows it lost.

Today the reader keeps a TXmlRecordScan in FScan and calls it directly for each record, advancing FScanIndex. Open's survey pass already checks the document, counts the rows and keeps the first records in FSampleDoc. Rows after those come from the second pass one tree at a time. I will move that second pass onto its own thread, wrapped in a class that owns the scan. It hands records to the reader through a queue capped at READ_AHEAD_RECORDS (256) under a mutex and condition variable. A larger or unbounded queue would give up the memory guarantee the header comment promises, so the cap stays, and the comment now talks about the largest records rather than one record.

The hard cases are at the edges. First, Close or a seek back while the producer is blocked on a full queue: the destructor has to set a stop flag, wake the producer and join it. Second, errors: a scan failure has to be captured as an exception_ptr and rethrown at the row where the scan met it, and on every later call, not just once. The path check in the scan currently logs and calls ListIndexError. It will instead throw a dedicated exception, EXmlPathMissing, which probably carries across the thread more cleanly, but the call sites that relied on the old path still need a look.

The tests need to pin down two things. One reads 3000 records, well past the cap, walks to row 699, closes mid-stream and then re-reads everything, expecting exact order. The other opens a 40-record file and truncates it to 20 records before seeking back. The sampled rows and the rows before the cut must read, and each of the remaining 20 must fail while RowCount stays 40.